The Shift-JIS texts the debug window uses are private byte-escaped constants in its own file. The step-execution caption is also defined a second time in the interpreter loop. The debug window is still reached through a shell seam. I want these strings to live in one shared place, and the window to be reached directly, with its behaviour unchanged.

Right now the debug window file defines three byte-escaped strings of its own: kDebugCaption, kStepBoxText and kTraceHeader. kStepBoxText has exactly the same bytes as kStepCaption in the interpreter loop, so a fix to one copy could silently miss the other. The same private, escape-heavy constants appear in the dispatcher, the jump commands and the save loader, and those are moving to shared text headers too. I'll drop the local copies here and include the shared headers. kDebugCaption probably comes from the app-level texts header, and the trace header and step caption from the interpreter one. I'll keep kStepBoxText as a plain alias of kStepCaption rather than renaming every use. That keeps the file's code untouched and makes the checkbox label and the interpreter's step caption the same object by construction.

BindDebugWindow also sets shellSeams.createDebugWindow. The loader now calls its sound functions directly instead of going through shellSeams, so this indirection should go as well. The seam assignment and the include go away. Whoever opened the debug window through that seam now has to call CreateDebugWindow directly, and I still need to check that nothing else reads the field. A test should check three things: the caption, trace format and step-box label keep the same bytes as before, the step text still matches what the interpreter shows, and the window still opens and traces commands.